When a server public key file is given, every connection attempt leaks memory. This happens both when the key file fails validation and the attempt is refused, and after a normal connect. The library keeps its own copy of the key path and, in the version we use (3.3), does not release it when the connection is closed. Repeated or long-running use should not grow memory this way, and key-based login must keep working.

Right now `mysqlConnect` hands `options.serverPublicKey` to the library through `MYSQL_SERVER_PUBLIC_KEY` straight after `SetTlsOptions`. Only then does it read the file with `os::ReadRegularFile`, limited to `kLongestWatchedPacket`, into `pinnedKey`. If that read or the check after it fails, it calls `mysql_close` and returns 0. The library copies the path, and 3.3 does not free that copy in `mysql_close`. So the refused path leaks it, and so does every successful connect. I will set the option only after the key file has passed validation, so the refused path never allocates the copy. Right after `ConnectBefore` returns, whether or not it connected, I will set the option back to null so the library drops its copy while the handle is still open.

Freeing the string myself is not an option, because the library owns that buffer. Skipping the option and feeding the key some other way would be a much larger change. Clearing it is fine because the key is needed only for the login inside `ConnectBefore`. I still need to confirm two things. First, that setting null really frees the earlier value in this library version. Second, that nothing later re-authenticates on the same handle, such as a change-user or reconnect path, and would need the key again. A test should run under a leak checker and cover two cases. One is a key file that fails validation, which must return 0 with nothing leaked. The other is a successful key-based login, which must still authenticate and leave no allocation behind.